When an MCP settings edit arrives with no agent list but with exact agents requested, saving it strips the server's `agents` line from the settings file. If that was the table's only line, the table header goes too, and nearby comments and blank lines move elsewhere. The result is a file that differs from what the user wrote in ways they did not ask for. Such an edit should leave the server's `agents` line, its header and the layout around it untouched. Edits that do carry an agent list should keep working as they do now.

Today `apply` has a branch for edits where `edit.agents` is not set and `edit.exact_agents` is set. It calls `drop_agents`, which finds the server's table and calls `Table::remove_line("agents")`. That function does a lot. For a dotted table it rebuilds the table without the key through `replace_dotted`. Otherwise it gives the removed line's decor to the next line by position. If a header table ends up with no key/value lines, it turns the table implicit, lifts any `#` comment out of `header_suffix_`, and moves the gathered decor. The decor goes to the first-read child when that child's position is exactly `last + 1`, and otherwise stays on the table only if it contains a `#`. All of this rewrites the user's file, and it is the behaviour I want gone.

I could try to tune the comment-carrying rules, but the real problem is that this edit should not remove anything at all. So I am taking out the `else if` branch in `apply` and `drop_agents` with it. That leaves `remove_line` with no caller, so it goes too, along with its declaration and doc comment. Its file-local helpers also lose their only users: `without_blank_lines`, `without_leading_blank_lines`, `blank` and `line_at`. I am removing their forward declarations and definitions. `lines_of` stays, since other code in the file still walks it and its forward declaration remains.

`first_read(bool itself)` was split out so `remove_line` could ask for the first-read table strictly below itself. Now the only caller left is `detached_comments`, which always passed `true`. I am folding the walk back into `detached_comments` as a lambda that includes the table itself, and dropping the private declaration. The lambda picks the table with the smallest non-zero `position_` across the tree, same as before, so `detached_comments` should behave exactly as it does now. Other callers of `remove_line` or `first_read` probably do not exist, but I will grep the project to be sure, tests included.

Tests should pin down a few things. An edit with `exact_agents` set and no agents list must leave the settings text byte-for-byte unchanged. That includes a server table whose only line is `agents`, with comments above the header and after it. An edit with an agent list must still set `agents` and make the table non-implicit. Existing tests that rely on `detached_comments` should pass unchanged. Any tests written directly against `remove_line` need to be deleted.